When replies are filtered out of the receive buffer, the live data frames that remain must each survive whole and exactly once. Replies, stray text, a broken frame start just before a live frame, and an unfinished non-live frame at the end should all be dropped. Otherwise live values arrive torn or doubled.

TengoSoloDati cuts a received buffer down to its live "D" frames. The existing ReceiveCutting tests cover a backlog and finding a reply among live frames. Nothing pins down what is left after stripping replies when the buffer also holds noise. The risky spot is a frame start (STX) that never completes, such as STX followed by "D1" and then a real frame. A scan that trusts the first STX could swallow the next frame's start, which would splice, lose or repeat a live frame. I will check the scanning in TengoSoloDati, and probably the framing helpers it shares, so that a new STX always restarts the frame.

I want a table-driven test with two buffers. The first mixes d1, a framed "wok" reply, the loose text "xy", d2, and a trailing STX with "l00". Only d1 followed by d2 should remain, so replies, text and the unfinished lowercase frame all go. The second starts with STX "D1" right before d1 and d2, and must also reduce to d1 followed by d2. Each case carries a name so that a failure points at its scenario.